The test helpers cannot yet support the new abuse tests for the service's HTTPS front. A test needs to connect raw sockets straight to the running service's port. It also needs to reach the running service object itself. And it needs to sit an exam where exactly one chosen answer block is wrong instead of all of them. Without these, those scenarios cannot be written.

The test-support header declares SitExam with a corrupt flag. When that flag is set, the first byte of every answer block is flipped. So a test can produce "all wrong" but never "only block k wrong", which it needs to check partial sampling. I'm adding a trailing defaulted parameter, onlyWrong = -1. When it is zero or above, only that block is flipped and corrupt is ignored; otherwise the old behaviour holds. The end-exam digest still matches the submitted answers either way. Because the parameter has a default, existing callers need no change. An index past the last block means nothing gets corrupted.

RunningService exposes BaseUrl but not the port. The transport tests open plain sockets to loopback and need the port number. So I'm adding Port(), which returns 0 when no service is running, mirroring how BaseUrl() returns an empty string. I'm also adding service() to give access to the ReferenceService, probably for tests that stop it. The definition file changes in step with this.